Exported native functions can let an SDK exception escape back into the runtime. The runtime calls them through plain C function pointers, so an exception there can crash the host app. Any exception a function does not handle itself should end the call with a null result, as a function with no value does.

Today the ENTRY macro registers each exported function directly in kFunctions, with a pointer to the function itself. The runtime calls these as ordinary C function pointers. So if an SDK call inside, say, initRtmpLiveSdk throws and the function does not catch it, the exception unwinds across a C boundary. That is undefined behavior and probably terminates the process. I could add try/catch to every function body, but that repeats the same code in every entry and is easy to forget in new ones. The macro is already the single place every function passes through, so I wrap there. A function template parameterized on the FREFunction pointer catches everything and returns nullptr.

Functions that handle their own exceptions keep their behavior, since nothing escapes them. The name string and null function data stay the same, so the lookup names do not change. Each name must refer to a plain function whose address is a constant expression matching FREFunction, which the existing entries probably are. A test should make an exported function throw and check that the call returns null and does not abort.